A scroll bar built from picture files loses its transparent colour. Create accepts a colour key, given either as a pixel position or as a colour value. It works until SetTrack composes the stretched thumb and track from their caps and middles, after which neither picture is keyed any more. The bar then draws the key colour as solid, which defeats the purpose of passing a key. The key given to Create should stay on the thumb and track pictures through every resize. A bar that is released and made again should not keep a key from its earlier life.

Today Create sets the key once, right after loading the pictures. If keyY is zero or more, it keys thumbSurface_ and trackSurface_ at the pixel (keyX, keyY). Otherwise, if keyX is not -1, it treats keyX as a colour, splits it with ChannelsOf and calls SetColorKeyRgb. Nothing keeps keyX or keyY after that. SetTrack later calls ComposeAlong to rebuild trackSurface_ from trackSource_ and thumbSurface_ from thumbSource_ at the new length. That rebuild is probably where the key is lost, so the composed pictures come out unkeyed.

My fix is to keep the two key values as members, keyX_ and keyY_, both defaulting to -1. The key logic moves into one const helper that applies it to a given surface. Create calls the helper for both surfaces, and SetTrack calls it again after each successful ComposeAlong. I could repeat the inline block at each call site, but three copies of the pixel-or-colour branching would drift apart, so a helper is better. Keying trackSource_ before composing looks like an option, but whether ComposeAlong carries a key from src to dst still needs a look. Re-keying the finished picture does not depend on that.

There are a few edge cases. The helper returns early for a null surface, because trackSurface_ may not exist. It also returns early for a surface with no bits yet, since at Create time the thumb or track may not be composed. Re-keying in SetTrack happens only when drawn_ is false, because a drawn bar has no key. In the pixel form, SetColorKeyAt probably samples the composed picture rather than the source, so the key colour comes from whatever now sits at (keyX, keyY). That matches what Create already does on its surfaces. Release has to reset keyX_ and keyY_ to -1 alongside the other state, so a reused bar starts unkeyed.

The header needs the declaration of the helper and the two new members with their defaults.

For the test, I would reuse the caps test that stretches both thumb and track. There I would pass a colour key such as 0x000302 as keyX with keyY at -1, which is the colour form, instead of -1, -1. After SetTrack succeeds, GetColorKey on the composed track picture and on the thumb surface should both return that colour. That pins down that the key survives composition on both surfaces, not only at Create. The existing pixel checks on the composed track stay as they are.